The inflater's code loop treats every symbol the same way, with bounds checks and refills taken per symbol. That makes decompressing large entries slower than it needs to be. Far from the ends of the input buffer and the window, decoding should be faster. Output must stay exactly the same, and that includes back-references reaching before an entry's first byte, which must still read as zeros.

At present the code loop keeps the bit buffer, its count, the input pointers and the window position in locals. It takes input four bytes at a time, and only near the end of a portion does it go through the byte source. It still pays its checks on every symbol. I plan to split it into two paths. A tight loop runs while both InputBuffer and the window are far from their ends and tests only the codes, using REFILL_FAST. Near either end, checked steps on the decoder state decode one symbol at a time. The window is never cleared, so I am adding a WindowFilled flag that FlushWindow sets. Before the first flush, the bytes past WindowPosition read as zeros.

The risk is that the two paths copy matches differently. That matters most for a back-reference that reaches before the first byte. The existing hand-made test (a block with "ab" and a match of length 10 at distance 6) ends right after the match, so probably only the checked steps ever see it. I will run it twice: once as it stands, and once with 64 literal 'z's after the match so the fast loop probably takes the copy. Both runs must give the zero-filled bytes, followed by the tail.